The curve-fit and builder actions no longer take a bundle of callback hooks. They now talk to the window through a view and to the loaded file through a session, and the main form supplies both. The test workbench still builds them with the old host of callbacks, still uses the old page enum, and still assigns the current file directly, so the action tests no longer build. The workbench needs to stand in for both the view and the session, keeping the same event log the tests read, so the action tests keep running without a window.

Today the Workbench constructor fills in a `host` object with lambdas and passes it to `fit` and `builder`. EditorText returns `editorText`. ClearPage and ShowPage push "clear"/"show" events named through a local `pageName` over `TActionPage`, and ShowPage also records the page's lines in `shown`. SetNotice and ProcessMessages log events. ReloadEditor logs "reload" and rereads the current file. FileListClick opens the selected path. `Open` assigns `source.CurrentFile` directly. None of this fits the new constructors, which take a view and a session, or the accessor-based current file.

I'll make the workbench itself implement both roles and pass `*this` twice to `fit` and `builder`. A separate fake object is the other option, but the event log, `shown`, `editor` and `files` already live on the workbench, so putting the overrides there avoids a second object and back-references. The page naming moves into a free `PageName` over `TMainPage` (`pgVerify` means Verify). The event strings stay the same so existing expectations still hold. `editorText` becomes `editor`, and `source.CurrentFile = path` becomes `SetCurrentFile`. SetNotice, ProcessMessages and the editor-text query still need a look against the new view interface; their event text should stay the same.

The session side asks for three things. TakeSelectedFile returns false on an empty selection and otherwise makes the selected path current. ForEachListedFile walks every entry, setting `ItemIndex`, opening the path and running the action, which replaces the old FileListClick hook. RewriteFile runs a pass and then reloads the editor from the current file, logging "reload". The edge case is a pass that throws. The editor must still be reloaded, so the reload runs in the catch and the exception is rethrown, not swallowed.

Tests should pin that a failing rewrite still logs "reload" and rethrows, and that an empty selection makes TakeSelectedFile report false without touching the current file. They should also confirm that iterating visits each listed file in order, and that the clear/show events and `shown` keep their page names.